Several test suites each carry their own helper for temporarily setting or clearing an environment variable. Some suites also keep their own trace-capture helper. The copies differ in name and detail. We want one shared helper of each kind in the common test-support code, used everywhere, so the suites stay consistent and cheaper to maintain.

This exchange fixture header declares its own ScopedEnvironment, which keeps a std::string name and an optional saved value, and its relay_ member is an optional of that type. Elsewhere, enrol_test provides ScopedVariable and CapturedTrace. A device-ID test has yet another ScopedVariable that calls platform::GetEnvironmentText into a 4096-byte buffer and restores or removes the variable on destruction. Three near-duplicates like this drift apart. The fixture's copy, for example, takes a std::string value, so it has no obvious way to express "unset".

I'll point each suite at a single test_support::ScopedEnvironment and test_support::CapturedTrace. ScopedEnvironment must accept a null value meaning "remove", because the device-ID tests rely on that. I'll also give ExchangeTest a trace_ bound to machine_.Path("test.log"). It has to be declared after machine_ so it is initialised after it. The copy in this header can go, but its out-of-line definitions in the matching source file need a look. The enrol_test originals probably go too.

The tests should pin down that the previous value is restored on destruction, and that a variable which was absent before is removed again afterwards.